Several method source files each keep their own private copy of the same trimming and upper-casing helpers. The copies are identical, but nothing keeps them that way, and a fix to one would silently skip the others. I want one shared, documented definition of each that every file uses, with behaviour unchanged.

This file defines Apara and Maiusculas in its anonymous namespace. Apara trims ASCII white space from both ends of a string_view using std::isspace on unsigned char. Maiusculas upper-cases with std::toupper, so only ASCII letters change and the bytes of accented UTF-8 stay as they are. At least four other method files carry the same bodies word for word, and one of them needs only Apara and another only Maiusculas. The duplication comes from every file wanting these small helpers while the host routines header, which already holds general text functions like SubstituiTudo and Divide, never offered them.

I'm moving both into the host routines module next to SubstituiTudo, with comments saying that both work on ASCII only. Each file then includes host/Rotinas.h and adds a using-declaration inside its anonymous namespace, so every existing call site reads the same. I prefer this to qualifying every call with host::. The new definition needs <cctype>. A test should pin down that trimming works on all-blank and empty input, and that upper-casing leaves non-ASCII bytes untouched.